Today, an error thrown from an event handler that nothing guards can take a program down, and the user loses the window and everything typed into it. Such errors should appear as a run-time error under the program's title, and the program should keep running. Also, before a guarded action runs, every box in the active window must already have accepted its value.

Today runGuarded only wraps the action in a try/catch and shows the run-time error under the program's title. Anything thrown by a handler that never goes through runGuarded leaves the Qt event loop unhandled, because each program's main builds a plain QApplication. Wrapping every handler by hand would miss some, so I will subclass QApplication and override notify. It catches std::exception and shows runTimeErrorText with the title. It catches anything else with a fixed message saying the typed data stayed on the screen. In both cases it returns false and the program goes on. Every program's main then has to construct this application class instead of QApplication, and the header now needs QApplication.

The second gap is ordering. A box's leave check is queued, so a guarded action can run before the value it depends on has been accepted. runGuarded should first call plat::ui::valuesStand and stop if a box refuses. That box then shows its own message and takes focus back with its text selected. A test should cover both halves: a handler throwing inside an event shows the error and does not end the program, and a pending refused value blocks the action.